On Linux, plugging in or unplugging a camera goes unnoticed until the app lists devices again. Microphones are already followed live. Cameras should be too: the list should update as cameras come and go, so that a camera that returns, or the first one plugged in, can start by itself.

LinuxDevices today answers ListCameras with ListCaptureNodes and opens cameras through OpenV4l2Camera. It has no camera watch, so it falls back to the base Devices::WatchCameras, which returns nullptr. That means "cameras are not followed" on Linux, even though the caller side (WatchVideoDevices, CamerasChanged, KeepCameraRecords) now expects updates. Microphones already get a real watch, and cameras need the same on Linux. I am overriding WatchCameras here and handing the work to WatchCaptureNodes from camera_watch.h. I pass it the callback and ListCaptureNodes as the lister, so each update lists cameras exactly as ListCameras does, which is what the interface comment requires. I do not rebuild the list inside the watcher.

I still need to check that WatchCaptureNodes calls `changed` on the calling thread's event loop. It should call it once when following starts and again after each add or remove. It should return null if the nodes cannot be watched. A test should plug in and unplug a fake node and check that each listing matches ListCaptureNodes.